The device session cannot yet send the open project to the connected panel. It has no way to check the controller and firmware, compile, and hand the image to the transfer job, and none to read the project back or compare it with what the panel holds. We want one entry point that can run only the checks, stop at the prepared image, or do the full write. We also want read-back and a panel digest comparison, so users can program panels and tell whether a panel's project differs from the open one.

Today the session class has transfer-job hooks (SetFlashJobs/FlashJobs) but nothing that drives a project write itself. The write logic spans controller-model adoption, an old-firmware notice, an SD-card graphics question, compiling, and the transfer. It is large enough that I'll keep it in its own source file rather than grow the main session file. In the header I declare one WriteProject(compileOnly, checksOnly) instead of three entry points, because the three modes share the same gates and differ only in where they stop. With checksOnly set, nothing is compiled or written. EndWrite carries the error display. GetPanelMd5 has to tell "differs" apart from "check failed", so it returns differs-or-failed and sets a failed out-parameter. NewestFirmwareVersion is a std::function, because the firmware discovery lives elsewhere and may know nothing yet, in which case it returns an empty string. Private state records whether the write targets SD-card graphics and whether read-back locking is supported. Private helpers pick the job baud rate per family and IC and wait for the job.

The transfer-job object probably needs read-back hooks wired to the image reader's header check and interpretation. The tests should pin down that a full write compiles, sends one transfer, and leaves the panel flash equal to the compiled image. They should also check that a checks-only run never compiles or writes, and that a small project shows no busy pop-up.